The GStreamer-backed tests check the probe only against complete, well-formed files. Real files are often truncated, for example by an interrupted copy or a recording cut off by power loss, and the probe's behaviour on them is never compared with anything. I want each generated format also tested as a truncated copy. Where GStreamer's discoverer still finds streams, the probe should report the same formats. Where it finds none, the probe should fail cleanly. I also want MP4 covered with the movie box written up front (fast start), since that is the layout that survives a cut.

Today the parameterised suite has one test, ProbeAgreesWithTheDiscoverer. For each FormatCase it checks that gst-launch-1.0, gst-discoverer-1.0 and gst-inspect-1.0 are installed, checks that each listed element exists, generates the file once through Generate, and compares ProbeFile against the Discover output. Every file it sees is whole, so nothing pins down how the probe handles a file that ends early. That case is common on removable media and is exactly where a parser overreads or guesses.

I want a second test over the same cases. It needs the same skip logic, so I will lift the tool and element checks into a helper, MissingGStreamer, which returns the reason as an optional string. Both tests then call it and GTEST_SKIP with that reason. Copying the checks into the new test would work, but it invites drift.

For the truncated input I keep the first three fifths of the generated file. A fraction rather than a fixed byte count guarantees the cut lands inside the media data whatever the file's size. Like Generate, the copy is cached: if a non-empty ".cut" file already exists I reuse it. Otherwise I write a ".part" file and rename it into place, so an interrupted run never leaves a half-written cut copy that a later run would trust. If the write fails, the helper returns nullopt and the test asserts with the path.

The truth source stays the discoverer, not a fixed expectation per format, because what survives depends on layout. A plain mp4mux writes the moov box at the end, so the cut drops it and the discoverer finds no stream. The probe should then return kResultFail with kind Unknown. When streams are still found, the probe should return kResultOk with the case's kind. It should also report the case's audio format and FourCC, with sample rate, channels and video size matching the discoverer. To make sure the success branch is exercised for MP4 too, I add an Mp4FastStart case with faststart=true on mp4mux. It uses the same elements and expectations as the existing H.264/AAC MP4 case.

Pictures need their own branch. JPEG, PNG and BMP keep their dimensions in the header, which the cut keeps, so the probe should still succeed. The discoverer reads a cut JPEG but probably reports nothing for a cut PNG or any BMP. So I compare against the discoverer's width and height when it has them and otherwise fall back to the case's picture_width and picture_height. Without this branch, an empty discoverer result would wrongly demand a failure for pictures.

A few details matter. fileSize must equal HostFile::Size of the cut file, not the original. The probe's return value is ignored in favour of info.status, matching how the fields are read. I still need to check that ProbeFile fills status and kind on failure paths the way these expectations assume. I also need to confirm that no existing case lists a video FourCC where a cut copy would keep audio but lose the video stream, since I assert exactly one video stream whenever video_fourcc is non-zero.